A timed read on a device pipe reports its outcome as a single integer. That integer is sometimes one of a few result codes and sometimes an errno, and the two ranges overlap: "pipe not open" has the same value, 6, as ENXIO. Callers cannot reliably tell the cases apart. The halt-clearing call is also awkward: it takes a numeric request code copied from another platform and silently does nothing for any other value. Timed reads should report a distinct outcome, plus the errno when a transfer fails. Clearing an endpoint halt should be a plain, explicit call.

Today `read_with_timeout` returns an int. It returns `kReadDone` (0), `kReadShort` (-1), `kReadNoPipe` (6) or `kReadTimedOut` (1460), and for any other failure it returns an errno such as EBADF, EINVAL, ENOMEM, or whatever `backend::errno_from_libusb` gives. The header itself admits that ENXIO shares 6 with `kReadNoPipe`. A device failure that maps to ENXIO would therefore look like an unopened handle. The 1460 is an arbitrary value outside errno space, and it only works because nothing else produces it. `control` takes a `uint32_t` and only acts when it equals `kControlAfterFailure`, so it amounts to a halt-clear hidden behind a magic number.

I'll return a small value type instead: a status enum (Done, Short, NotOpen, TimedOut, Failed) plus an errno that is meaningful only for Failed. I prefer that to the alternative the code invites, which is negative errnos or shifting the constants out of range. That would still be one int whose meaning depends on its range. The struct gets a defaulted `operator==`, so callers and tests can compare whole results. The libusb timeout special case moves into the backend as `read_failure_from_libusb`, next to `errno_from_libusb`, so every libusb-to-result mapping lives in one place. The read itself keeps its early returns. A zero-length read is Done without a transfer, a length above INT_MAX fails with EINVAL, a handle that isn't an in endpoint fails with EBADF, and a failed or timed-out transfer still stores nothing in the caller's buffer. `control` becomes `clear_halt`. It still does nothing for a closed handle or an interface handle (endpoint 0).

The header's friend declarations and docs change with the code. Callers of the old constants and of `control` probably exist elsewhere and need a look. Tests should check several things. NotOpen must be distinct from Failed with ENXIO. Timeouts must come back as TimedOut with the buffer untouched. Short reads must leave the received bytes in the buffer. A zero-length read must leave the next block waiting. Failures must carry the right errno. A `PrintTo` for the result will make the test output readable.